Writing each message PDF is slower than it should be. Every export sets up the system's text shaping from scratch and re-reads the fonts it needs. Writing many PDFs in a row, such as for a whole inbox, should reuse that work instead of paying it for every file.

Right now cMailItem::PdfFileBytes calls qm::pdf::SystemTextShaper() on every call. The comment there says each file gets its own shaper because the fonts it adds belong to that document. So the shaper object, and whatever font reading and shaping state it holds, is thrown away after each PDF. The next PDF has to load the same fonts again during LayOutMessage. I want to keep one shaper per thread by making it a thread_local. Then every PDF after the first on a thread finds its fonts already read. The shaper still has to add a font to each document that uses it. I probably need to check that the shaper does this per document and does not track "font already added" across documents, or later PDFs could lack embedded fonts. thread_local rather than a single shared static avoids locking if PDFs are written from several threads.

The step-by-step PDF benchmark should copy this. It should make the shaper once and report the first layout, which reads the fonts, separately from the average of the later ones. Note the averaging divides by p_lTimes - 1, so a single run would divide by zero. A test should write two PDFs on one thread and confirm that both contain their fonts.